The test support can start a program with its standard output or error closed, but never with its standard input closed. That leaves no way to check that quarn_run behaves when started like a careless job, with `<&- >&- 2>&-`. Such a run must not let the files it opens take descriptors 0 to 2, and it must not read a password from some file that landed there. Key-error tests also need to run code as the unprivileged user (nobody when the tests run as root). The folder hand-over helper is private to one test file, and other tests need it too.

Today StartedProgram always dup2's the read end of its input pipe onto descriptor 0. Only stdout and stderr can be closed, using the Output enum with Read, ReaderGone and Closed. A test that wants the full "<&- >&- 2>&-" case cannot get it. I mean to add a small Input enum with Fed and Closed, defaulting to Fed, and thread it through StartedProgram and runProgram. When it is Closed, the child gets posix_spawn_file_actions_addclose for fd 0 instead of the dup2. It follows the pattern already used for outputs, and existing callers keep their behaviour because of the default. I leave the pipes alone in both cases, so the feeding code needs no new branches: a closed-stdin program with empty input simply never reads.

The new run-progress test holds HYCommon locked with BEGIN IMMEDIATE. It then looks in /proc/<pid>/fd to check that 0, 1 and 2 point to /dev/null with the right access modes. The program itself is what must reopen them. The harness only has to make sure that they really are closed at exec.

Next, handOver. It lives as a file-local helper in the terminal-secrets test, and the new ServerCommand key test needs the same thing, so it moves into the shared support and is declared in the header next to kUnprivilegedUser. While moving it I switch the top-level chown to lchown, to match the entries, and stream the folder into the failure message. It keeps its early return when not root, because then the test user already owns everything.

The key test needs more than running a binary as nobody. Some cases damage the key and then call library code, so I want asUnprivilegedUser, which takes a std::function<std::string()>. It forks, drops privileges in the child, runs f, and sends the returned text back over a pipe. Exceptions come back as "threw: " plus what(). If the drop itself fails, the text says so, so the test reports it instead of silently running as root. The child ends with _exit(0), never returning. Returning would run the rest of the gtest main and the fixture destructors in two processes, removing TempDirs twice. The parent reads until EOF, then waitpid's. Any abnormal end or non-zero status becomes ADD_FAILURE rather than a throw, so the caller still gets whatever text arrived.

Dropping privileges now happens in two places, because TerminalProgram already does setgid then setuid after forkpty. That code never cleared supplementary groups. A root test process keeps root's group list across setgid/setuid, so "nobody" could still read group-root files. That would make an "unreadable key" case pass or fail for the wrong reason. So I factor becomeUnprivileged into an anonymous-namespace helper. It does nothing when not root, and otherwise runs setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the others are refused. TerminalProgram uses it, keeping its _exit(126) on failure, and so does asUnprivilegedUser. This needs <grp.h>.

Edge cases: with a non-root user, asUnprivilegedUser runs f as the same user, which the header comment states. Large returned texts are handled by the write loop, which goes on after a short write and stops only on a failed one. Tests should pin down three things: a closed-stdin run sees /dev/null opened read-only on 0, the key-error messages come out as the unprivileged owner, and TerminalProgram's unprivileged children still start.